The Scheduling form's date and time fields are plain Qt date and time editors, not the application's own date and time box that the other forms are moving to. They therefore behave differently from the rest of the program. Listing a day should do nothing when the day box holds no date, instead of listing against whatever date the editor reports. Pressing Enter on a schedule in the list should open it, just as a double-click does. The Scheduling tests, and the other tests that drive these fields, need to keep covering the same adding, listing, changing, printing and revoking flows on the new fields.

Right now the tests for the Scheduling form look up the date fields dtSchedDate, dtDate, dtStart and dtEnd as QDateEdit, and the time field dtSchedTime as QTimeEdit. They set values through setDate and setTime and read the scheduled time back through time(). This only works while frmScheduling builds those fields as stock Qt editors. The form is about to build them from the project's own vb::DateBox and vb::TimeBox, which come from vb/DateBox.h, and its header will declare the members with those types.

Once that happens, a typed lookup by object name against the Qt classes either misses or finds the wrong thing, depending on how vb::DateBox relates to QDateEdit. I haven't relied on any inheritance there, and I still need to check it. Even if the old lookups happened to resolve, the tests should name the type the form actually uses. That way a later change to the widget surfaces here and not somewhere else. So every find<QDateEdit> becomes find<vb::DateBox>, and every find<QTimeEdit> becomes find<vb::TimeBox>. The Qt date and time includes give way to vb/DateBox.h, which declares both classes.

I'm keeping the test calls as setDate, setTime and time() on purpose. The new boxes should offer those same members, so the scenarios read exactly as before. The alternative would be to drive the fields through simulated key presses. That would test the widget's editing rather than the scheduling flow, and it would tie these tests to the box's input format. A box-level test is a better home for that.

The main edge case is the form's new guard on listing. cmdGo_Click will read dtDate->checkedDate() and return early when the date isn't valid. The tests always set dtDate through setDate before clicking cmdGo, in the list helper and in the demo test. So they depend on setDate leaving the box holding a checked, valid date. If setting a date did not also tick the box, every list in these tests would quietly do nothing and the grid assertions would fail. That needs a look in DateBox itself. The test that opens the 1:00 PM schedule after moving dtSchedTime to 8:00 also depends on TimeBox's setTime and time() round-tripping exactly. That check is what proves the opened schedule restores its own time.

Other places have to follow too. The list-windows test reaches dtDate through findChild and has to ask for vb::DateBox. The result-sheet and result-saving tests look up dtpExamDate and dtpResultDate as QDateTimeEdit. Those fields are moving to vb::DateTimeBox, so those lookups change as well. The headers for the free-result form and the walk-in update form will swap their QDateEdit members, and those forms' tests may need the same treatment. I'll grep for any remaining QDateEdit, QTimeEdit or QDateTimeEdit lookups.

As for what the tests should pin down, the existing scenarios keep all their assertions. A schedule is saved, listed at the right row, changed and reprinted. An opened schedule keeps its time. A double booking is asked about, and answering No books nothing. The demo patient shows her age, sex and address. With those passing on the new boxes, the migration is covered. The new Enter-opens-a-schedule behaviour, and listing with an empty day box, would each deserve a test of their own: pressing Enter on a grid row should load it like a double-click, and clicking GO with no date checked should leave the grid untouched.